Several selection and print dialogs read the current record's value by first taking the dataset's row, then looking up a column index by field name, then fetching the text at that row and column. Each caller also adds its own guard for "no current row", and the guards are inconsistent: the print form has none. I want every dialog to read the current record's field value the same short way, with an empty result when no record is selected.

In the category picker, `btn_okClick`, `MenuItem2Click` and `MenuItem3Click` each call `cds_fenlei->row()`, check it, and then call `cds_fenlei->text(row, cds_fenlei->field("…").index())`. The people picker, the goods picker and the print form repeat the same pattern. `Tf_print_sys::currentText` passes `row()` straight through with no check, so its behaviour with no selection depends on what `text()` does with a negative row. The cause is simply that callers have to work out by hand which row is current. I plan to ask the field itself for its text, `field(name).text()`. That value should already track the current record, so the row lookup and the ternary go away. Before I rely on it, I need to confirm that `text()` on a field returns an empty string when the dataset has no current row, because the OK handlers used to depend on their explicit `row < 0` check for that.

In the two menu handlers I still check `row() < 0`. Rename must not open the edit box with no row, since saving would then add a category. Delete must not send `Wfenlei.delete` with an empty id. `MenuItem3Click` also checks `isEmpty()`, and I drop that, since an empty dataset probably already gives a row below zero. That is worth a quick check too. Tests should cover three cases: confirming with no selection gives an empty result, rename and delete do nothing when there is no row, and a selected row returns its `id` and `fname`.